The sample generator repeats RTCM wire-format numbers by hand: the MSM cell-mask size of 64, the 15 cap on the lock-time indicator, and the 64 and 32 bit widths of the satellite and signal masks. These can drift from the message definitions without anyone noticing. Every such limit should follow from the one description of the wire format.

In this file kMaxCells is the literal 64. lockIndicator caps its result at 15. satelliteBit shifts by 64 − id and signalBit by 32 − id. Each number is correct today, but each is a hidden copy of a field's size. Sibling files now take the same limits from the wire description: wire::Msm::Cell_Mask.capacity, field bit widths, and toField working from a wire::Field. So keeping literals here would leave this file as the one spot that can quietly disagree.

The replacements are wire::Msm::Cell_Mask.capacity for the cell count and the PhaseRange_Lock_Time_Indicator field's highest value from the 1074 signal data as the cap. For the shifts I use Satellite_Mask.bits and Signal_Mask.bits. The cap is a constexpr int, so std::min still compares two ints. One thing still needs a look: the 1074 field's highest should be the same for every MSM type that calls lockIndicator, and I expect it is, since the indicator is shared.

A test should pin down that satellite id 1 sets the top bit of the mask and the last id sets bit 0. It should also check that a very long lock time still yields 15, and that the cell limit is still 64.